The main window offers no way to see the MIDI traffic passing between Ventaro and the instrument. When a dump, backup or voice send misbehaves, the user cannot tell what went out or came back. The window's More menu should offer a MIDI log, reachable only when a log can actually be recorded, so that users can watch messages as they happen. The log should decode them in terms of the instrument, including the device number and patch names.

The dump window's Services struct today carries the MIDI platform, settings, slot folder and translation service, but it has nothing that observes the traffic. The More menu only offers actions such as Get Voices and Back Up the Instrument. To keep a log, the window needs the tap that `platform` goes through, so I will add a `midiTap` pointer to Services. It defaults to null, which means no log. The window keeps the pointer, and the new "MIDI Log..." action is visible only when a tap was given. I am making the action invisible rather than disabled, because without a tap it can never work. The click handler also returns early when there is no tap, in case it is triggered some other way.

The log window is created lazily on the first click and reused after that, so messages it has collected survive being hidden. Each later click shows it, raises it and activates it. The window needs the tap, the prompts, the device ID from the manager, the translator, and a callback that maps a bank row and patch to a name. For custom and internal banks, that callback uses the read slot-name lists and takes the part after ": ". Otherwise it falls back to the built-in names for the current PROM, and it returns an empty name for rows out of range. The header gains forward declarations and accessors for the action and the log window, which lets tests check that the action's visibility depends on `midiTap` and that repeated clicks reuse one log window. Whoever builds Services probably still has to supply the tap.